Several of our dialogs lose what the user typed when they are minimised and restored, because their show handler runs again on every show event. The product receipt dialog (Form30) has its own guard against spontaneous shows, but each dialog handles this differently, or not at all. The show handler should run only when a dialog is actually opened, never on restore from minimised, and Form30 should behave the same way as the rest. The stored note should also keep Windows line breaks, as it does today.

Right now TForm30 overrides showEvent, calls the QDialog version, and runs FormShow through runGuarded only when the event is not spontaneous. That is a local workaround. A show event can still be non-spontaneous without the dialog having been closed in between, and the other dialogs, such as TForm24, WarehouseDialog and CodeTableDialog, have no guard at all. I want one base, FormDialog, that records whether the dialog is open. It runs FormShow on the first show after creation or after a hide done by the program, and it leaves that flag set across a spontaneous hide such as minimising.

For TForm30 this means deriving from FormDialog and dropping the showEvent override. FormShow becomes a public override of the base's virtual. The existing hideEvent, which quietly empties the picker search, and done, which releases the held picker item, now have to forward to FormDialog rather than QDialog. If hideEvent skipped the base call, the open flag would never reset, and the next real opening would not run FormShow. The include moves from QDialog to the base's header.

While I am editing the file, I also want the note text to go through the shared memo helper, memoFieldText, so it does not carry its own replacement of \n with \r\n. I still need to check that the helper produces the same CRLF text.

A test should show that minimising and restoring Form30 keeps the typed entry and the picker state. It should also show that after hide() or done(), the next show runs FormShow again, and that a note with several lines is stored with \r\n separators.